Two tests each carry their own copy of the same sixteen period-edge queries: one checks every backend, the other checks the SQLite flow totals series. If someone adds or adjusts an edge case in one copy and forgets the other, the tests quietly start covering different ground. The list should exist in one place so both tests stay in step.

Right now `AnswersEqualTheSumOfTheFlowsAtAnyEdge` and `SeriesEqualTheSumOfTheFlowsAtAnyEdge` each declare a local array of `ReferenceQuery` with identical entries. Those entries cover open-ended bounds, whole days, odd-second boundaries, the span around midnight, an interface filter that matches nothing ("eth7"), protocol and port filters, and an address filter alone and combined with the others. The duplication is the whole problem. Nothing in either test depends on the array form, because both only iterate the cases with range-for. So a shared helper, `periodEdgeCases()`, that returns a `std::vector<ReferenceQuery>` drops in with no change to the loops. Both tests already share `threeDaysOfFlows()` and `insertNewestFirst`, so the helper probably belongs in the same shared test support.

A function returning a fresh vector is a better fit than a shared global array. It avoids static-initialisation questions and lets each test own its copy. The helper must return exactly the same sixteen entries in the same field order, so neither test loses coverage. I still need to check that the header defining `ReferenceQuery` is visible where the helper is declared and that both test files include it.